Starting a drive from a chosen station leaves the preceding train out of step with its timetable at the start time. It should stand where its timetable puts it then. Also, a train that ran to the end of the line must be able to start again from a station.

StationClick sets d.clock.clockTicks from StartClockFor, but it never touches d.signals.precedingTrainFrame. That train keeps whatever frame it last had, even though the clock has jumped. Simulating the preceding train forward from time zero would be heavy. The timetable in d.route.preTrain already says where it is. So I reset the frame to 0 and scan the rows. When clockTicks is at or after row k's deptime and before the next row's deptime, I take the Start frame of that row's station.

The row after the last one reads as time 0, and that holds at capacity too. So the last row only ends the timetable and never matches. A clock before the first deptime keeps frame 0, and so does a station index outside d.route.stations. The new end-of-line handling latches s.endOfLine once, and I see nothing else that clears it, so StationClick resets it here. Tests should cover these cases: a start time inside a row gives that station's Start, a time before the first row or after the last gives 0, a bad station index gives 0, and endOfLine is cleared.